Splitting a path at its last "/" is written out by hand in many places, each treating trailing slashes and the root a little differently. When extracting to a sink, the entry name should come from one shared rule, so that every caller agrees on what a path's last name is.

Right now `extract_file` finds the entry name it hands to the sink with `strrchr`. The name is everything after the last "/", or the whole of `file_name` when there is no slash. Elsewhere the same search is repeated with variations. Some copies first strip trailing slashes, and some treat a slash at position 0 as "no parent". Those differences come from repetition, not intent. I am moving every caller onto the shared `path_split`, whose `last` field is the offset where the final name begins. `extract_file` then becomes `file_name + path_split(file_name).last`. I use the offset rather than keeping a local `strrchr`, so this file follows the same rule as `folder_of`, the ledger check and the keys-folder check.

Edge cases: a bare name gives offset 0, so it is the whole string, as before. A leading "/" should still yield the name after it. One case needs a look. A `file_name` ending in "/" used to give an empty entry, but it probably now gives the last name with its slash still attached. That case likely never reaches here, but I should confirm. A test should check that the sink receives "c" for "a/b/c", "c" for "c", and "c" for "/c".